With a long typed-address history, the configuration dialog is slow to open. Each of the eight home-page and search-page fields carries the whole history as its drop-down list, and the history page's text is probably prepared up front as well. The dialog should appear at once no matter how long the history is. The fields should still offer the typed history, and the History page should still show it when opened.

Today each of combos_ is a Gtk::ComboBox with an entry. loadFromSettings hands every one of them host_.typedHistory().treeModel() and sets the entry text column, so eight combo boxes bind to a model that may be large before the window is even shown. The address box used in the panes already shows the typed history as a list that is built only when it opens. I would rather reuse it than teach the dialog its own lazy combo. So combos_ becomes an array of AddressBox, each built with its widget name and the typed history. loadFromSettings then only calls closeList() instead of setting a model.

Everything that touched get_entry() changes to match. That covers the accessible names, the signal_changed hookup that drives the tooltip hint, the mnemonic labels (they now target entry()), and comboText. The History memo probably gets filled during load too, so I add fillMemo, run it from signal_switch_page when the History page is selected and the dialog is visible, and guard it with memoFilled_ so it runs once. Tests must pin that the fields keep their names and text, that the hint still ignores loading, and that the memo holds the history once its page is selected. The test helper should switch pages before it reads the memo.